Benchmark, test and tool code reaches straight into a DirectDraw surface's state (its pixels and lock count) through `->state` on the `IDirectDrawSurface` pointer. The surface's internals are being moved behind the ddraw platform layer, and its helpers now deal in the concrete surface type. Code outside that layer should get at a surface's state without knowing how the surface is laid out, so the move does not break it.

In this benchmark display, the code that sets up the work and back buffers copies the backdrop into `display_.Work()->state.pixels.pixels` and `display_.Back()->state.pixels.pixels`. `PutPicture` fills each offscreen slot surface the same way through `entry.surface->state`. The platform helpers (`NewSurface`, `RegisterSurface`, `DropReference`) now take and return `DirectDrawSurface*` rather than the interface pointer. So reading `state` off an `IDirectDrawSurface*` is probably going away, or should no longer be relied on. Every caller of this kind needs another way in. The drawing fixtures, the effects test, the GDI context lookup and the preview tool are all being moved to `platform::StateOf`, declared in `platform/ddraw/ddraw_objects.h`.

I'll do the same here. I'll include that header and replace each of the three `->state` uses with `kaze::platform::StateOf(surface)`, fully qualified, as the preview tool does. Changing the code here to hold the concrete type would spread ddraw internals into the benchmark, so I won't. The copy size stays `kFrameBytes`, and the slot setup (source rect, width, height) is unchanged. No new test is needed. The benchmark and the existing drawing tests should give the same pixels as before, which shows the accessor reaches the same buffer.